The benchmark floor function can time a clear, a single DrawTexturePro, or a blend-and-texture-mode draw. It cannot time a whole frame of many draws onto a render texture with no Python in between. We need that floor so a frame-batch benchmark can show how much of its time is the cost of calling.

Today raylib_floor takes a kind, a count n, a render-texture handle and a texture. It loops n times, and each pass does one unit of work for the kind: ClearBackground for kind 0, one DrawTexturePro for kind 1, and for kind 2 a blend mode and texture mode wrapped around a single draw, both ended each time. None of these matches a frame that opens texture mode once, draws many times and closes once. Kind 2 pays the begin/end cost on every draw, so it overstates the floor for a batched frame.

I will add kind 3 and handle it before the general loop. It calls BeginTextureMode once, makes n draw_at calls with a white tint at positions (i % 56, i*7 % 56), which should match the spots the benchmark uses, and calls EndTextureMode before returning None. The header comment needs a line for the new kind. A test should check that kind 3 runs for n of 0 and for a large n, and that it fails the same way as the other kinds on a bad handle or texture.